The drawing tests keep their own copy of the helper that fills a 32-bit image from a per-pixel function and saves it as PNG or BMP, chosen by the file extension. Other test code probably needs the same helper. We want one shared definition that every test uses, so the copies cannot drift apart.

Inside namespace drawingtest, WriteImage builds a 32-bit Image with Image_Create and Image_AllocatePixels. It fills each pixel by calling fn(x, y), which returns 0xAARRGGBB, and stores the channels in the order that code uses. It then picks ImageBmp_Write when the path ends in ".bmp" and ImagePng_Write otherwise, asserting that neither the create nor the write returns null. This is general test plumbing, not drawing-specific. The same logic is probably useful to image or loader tests as well, which is why I want it moved to a shared global helper.

I plan to delete the local body and add a using ::WriteImage declaration. Existing drawingtest callers then keep calling WriteImage unqualified and need no edits. Without the using, they might still find the global function by normal lookup, but a stray overload inside the namespace could hide it. The shared version must keep the same signature, the channel order, the extension rule and the gtest assertions, since ASSERT_NE needs a void return. That global definition still has to be written in a common test header that this file includes. A test should write a small BMP and a small PNG with known colours and alpha, read them back, and confirm that each pixel matches.